Very large colour pages are expensive to view. A grey page of 16 million pixels or more is already held compactly, but an RGB PNG or TIFF of that size is still held at 24 bits a pixel and scaled through Qt's 32-bit copy, which costs several bytes per pixel. Such a page is also decoded twice: once for its gallery thumbnail and again when the viewer shows it. Clearing the gallery also leaves the last page in memory. Large colour pages should cost about what grey ones do, open without a second read, and be freed when the gallery is cleared.

Today the container sets `kGreySourceFrom` to 1 << 24 pixels. At or above that size, `ShowNewImage` always calls `LoadCurrentImageKeepingGrey`, which either fills `m_bands` or returns a grey `m_source`. In `etalonPart`, any non-null `m_bands` is taken to be grey: the page is reduced to Qt's smooth-scaling levels without the 32-bit copy. Every other page that is not 8-bit grey goes through `m_source.scaled(..., SmoothTransformation)`. A large colour page therefore sits in `m_source` at 24 bits, and the scaling makes Qt build its 32-bit copy as well. `ClearImage` only clears `m_cannotShow` and shows the page as blank, so `m_source` and `m_bands` keep their memory.

The band store is being widened so it can hold 8-bit grey and RGB rows, compressed with zstd. Its type becomes `TPageBands`, and the size threshold moves into it as `kHeldFrom`. I'll define `kGreySourceFrom` as that constant so the container and the gallery use one threshold. I'll also rewrite the comment so it says which files are held in bands: those that hand over their rows, meaning 8-bit grey or RGB PNG and TIFF. Other large grey pages still fall back to a byte a pixel.

In `etalonPart` the grey test must stop assuming bands are grey. It becomes: with no bands, the source format decides; with bands, `!m_bands.isColour()`. Colour bands need their own branch. The viewer must still look exactly like Qt's smooth scaling of the 24-bit page, so I'll ask the bands for `Reduce(sw, sh)`. If that returns null, I'll copy the whole rect from the bands and scale that. It is tempting to send colour bands through the grey reduction, since that path already exists, but it produces grey levels and would be wrong. Reading or decompressing bands can throw, so this branch catches `std::exception` and passes it to `cannotShow`, the same as other failures.

To avoid the second read, the gallery will fill the bands while it makes the thumbnail and pass them to the viewer through `OfferReadPage`. That function drops any earlier offered page before keeping the new one, so two offered pages are never kept at once. It also ignores a page whose bands are empty. `takeReadPage` accepts the offer only if the path and page index match the current page. It then checks that the file still exists with the same size and modification time it had when read. If the file changed after the gallery read it, the offer is discarded and the page is read normally. On success it moves the bands in and sets width, height, DPI and `CheckImage`. A mismatch on path or page leaves the offer in place for a later call, while a stale file consumes it. The hand-off is only tried when `m_screenSize` is not empty, because that is the only case in which a page is loaded at all.

`ClearImage` must now reset the offered page, `m_source` and `m_bands`, and call `pageChanged()`, so that a cleared gallery holds no page in memory. Outside this file, the loader has to pass colour permission to `Read`. The gallery's record needs somewhere to carry the read page and must hand it over after posting the record. Those parts still need checking where they are made.

Tests should use a colour page at 4800 × 3600 saved as both PNG and LZW TIFF. Each gets a BMP twin, which is always read whole. The tests should check that the colour page is held in a fraction of its pixel count, skipped under sanitizers because their allocators distort the measurement. They should also check that it shows pixel for pixel what its twin shows. Where possible, they should cover a page that was offered, one offered and then rewritten, and a clear that leaves nothing held.